The program always shows its window in one language: the desktop's, or Korean. A user cannot pick a different language for a single run, for example to check the English texts or to help someone who reads another language. I want a --lang option (such as --lang=en) that applies to that run only and is not stored. A code that is malformed or that the program has no translation for should be refused at start with a clear message.

Today CommandLineOptions carries only the action, the driver backend and an error text. ParseCommandLine knows --driver, --simulate, --help/-h and --version. Help and version come first and win over everything else, and any other unknown option is an error. I am adding a language field. I also want both --lang=CODE and "--lang CODE" to work, the same as --driver does, with the last one given counting. ParseOptionsBeforeQt has to pass the separate value through as well, or "--lang en" loses its code before Qt starts.

The parser only checks the form of the code: two or three lowercase letters, optionally followed by "_" and two capital letters. Whether a translation actually exists is left to main, which asks AvailableLanguages. I split it this way so the header's function stays free of Qt. The header comment has to describe the new option and the new error. Tests should pin down: pt_BR and ko are accepted, bad forms like "EN" and "e" are rejected, a bare --lang at the end is an error, the last --lang wins, and help still beats --lang.